Two gaps in stream capture. When an HLS stream loses a segment, the player skips it and the capture is saved as a success, but nothing tells the caller that the file has a gap. That warning should reach library callers and the command line, in plain and JSON output. Separately, a page that never plays any video keeps the wait, and its dialog, open for ever. It should fail after a configurable timeout, with a message giving the last address tried.

Today `listen` in StreamSniffer passes a `CaptureControl` into `ListenSession`. When the session returns a saved path it copies the path into the caller's buffer and returns 1. The `message` the session hands back is ignored on that success path, so whatever the session says about missing pieces is lost. `setMessage` only stores the failure text that `lastMessage` reports. I'll give it a second, defaulted warning argument, stored under the same mutex, and read it back through a new `lastWarning`. On success with a non-empty message I log it with qDebug and store it as the warning, with an empty message. Any path that sets only a message also clears the warning, so a later whole capture doesn't repeat an old gap. Whether every listen() outcome reaches such a call still needs a look. I'm not adding a separate channel through the session, because `message` already serves for it.

For the page wait, `CaptureControl` gains a page timeout field, placed after the stall timeout and defaulting to 60000 ms. `ListenSession::onTick` ends the wait with a failure once it has stayed idle past that limit, measured from the start of the run. The CLI passes the warning into `JobProgress::end`. Tests need to pin down three things. The gap warning's wording and its roughly one-second size. The warning is empty on the next whole capture. A 400 ms timeout fails with the rounded "within 1 s" message.